Several worked answers in the solution help cannot be checked by a student with a calculator. The free-fall line shows g as 9.8 and the time to one decimal ("2.8 s", or "3 s" for whole seconds), but the speed is worked out from the unrounded time. The best angle and the velocity diagram's dv and Vf also come from unrounded values. Speeds just above the least one are reported as the best angle twice. Every number shown should follow from the numbers shown before it. The velocity diagram should also be given as one readable sentence.

Right now the fall message prints "t = (2 * 38.20 / 9.8) ^ 0.5 = 2.8 s", and the speed line uses the float time behind it. For the start-up target the test comment admits that 69.23 / 2.8 would be 24.72 while 24.81 is shown. The same gap shows up elsewhere. A time of 3.25 is rounded up to "3.3 s", but the speed 21.30 still comes from 3.25. A time of 2.9941 is printed as "3 s", but its speed is 23.12, not 69.23 / 3. The negative best angle -75.31 comes from unrounded coordinates, but the displayed operands (12.34 + 10.75) / -6.05 give -75.32. In the velocity diagram the captions dv = 27.3 and Vf = 19.3 come from 9.8 times the unrounded time. The underlying cause is the same each time: the text rounds its operands, and the arithmetic does not use those rounded operands.

Two fixes are possible. I could print more digits of the raw values, or I could keep the raw arithmetic and only change the label to 9.81. The second still leaves the mismatch. The first clutters a teaching display. I would rather make the displayed operands the real inputs. I will show g as 9.81 and give the time to two decimals. Then I take the speed as the shown aim line over the shown time, the angle as the arctangent of the shown sums, and dv as 9.81 times the shown time. Vf then follows from Vi and that dv. For the start-up case this gives 2.79 s, 24.81 m/s, dv = 27.4 and Vf = 19.4.

Fixed two-decimal formatting also removes three edge cases. A whole number of seconds no longer loses its decimals: it reads "3.00 s" and the speed is 23.08. A time just under a whole number now shows 2.99 and gives 23.15 instead of collapsing to 3. The quarter second 3.25 is shown exactly, so there is no rounding-half question any more. I will rename those test rows so they describe what they now check.

The possible-angles case is related. Speeds of 24.43 and 24.44 are currently treated as lying within 0.1 m of the least speed, and they report "51.19 and 51.19". That hides real, distinct angles: 50.34/52.04 and 49.86/52.53. I will only give the best angle twice for the shown least speed itself, 24.42. The rows for 24.45 and 25 stay as they are, and so do the infinity and minus-infinity rows that bring up the box.

The velocity diagram also gets a single summary sentence: "Velocity diagram: Vi = 20.0 m/s at 45 degrees, dv = 9.81 * 2.79 = 27.4 m/s, Vf = 19.4 m/s." It is probably useful for screen readers, and it states the dv arithmetic the same way the other messages do. It needs a new field on the diagram result, so the code that builds the diagram needs a look. The label positions stay where they are.

Other tests quote these strings and need the same update. These include the fall and speed constants used for the constructed scene, and the menu tests that read Label7(6), Label7(7) and Label9. The tests here should pin the exact message text for each time case, state in a comment that each result follows from the shown operands, and fix the -75.32 angle. They should also check the split angles just above the least speed and the new diagram sentence alongside the captions.